The platform images (the PrairieLearn Dockerfile and the Gradescope setup) build lab with a serial make, which makes image builds slow. The build should use all available cores. The autograder test should expect the parallel build command in the generated Dockerfile.

Today the generated PrairieLearn Dockerfile runs make -C /opt/lab build/lab, and the Gradescope setup script runs make -C /autograder/source build/lab. Both are serial, so compiling lab inside an image uses one core even on large build hosts. The fix is to pass -j"$(nproc)" in both places. nproc is in coreutils, which any Debian or Ubuntu base already has, so it needs no extra package even now that the base image can be chosen. I quote the substitution so the shell expands it when the RUN line runs. I prefer this to a fixed job count because it adapts to the machine. It also means MAKEFLAGS does not have to be set through the environment.

The same change also makes the package list come from packages.txt and lets the Dockerfile take a BASE argument. So the Autograder test that looks for the make line in out/image/Dockerfile has to look for the new string, make -C /opt/lab -j"$(nproc)" build/lab. The test should fail if the image goes back to a serial build. The Gradescope setup string probably deserves a similar check.